When the loaded image ends partway through a 128-byte chunk of its last block, programming should send only the bytes up to and including the range's end. This holds even when that leaves a single byte in the chunk. Nothing past the end may reach the chip; the flash there must stay erased. This matters because stray bytes beyond the range would overwrite flash the user never asked to program. The reported size should also still reflect the range.

Programming starts at the block boundary of the range and proceeds in chunks of 128 bytes, as the existing tests pin down. The last chunk is the delicate one. The chunk starting at 0x480 should carry `end - 0x480 + 1` bytes. Its frame header then needs a length field of that count plus 12, and a count byte equal to it. The loop that builds chunks probably rounds the final one up to a full 128 bytes or gets the count off by one, and either would push bytes past the end onto the chip. I want the count derived from the range end itself, clamped to the chunk size, rather than padding the chunk. Padding would write erased-looking data the user did not ask for, and would also disturb the header's length and count.

The edge cases I care about are a range ending a few dozen bytes into the chunk (0x4A4) and one ending on the chunk's very first byte (0x480), where exactly one byte goes out. A test should run both against a freshly erased chip. It should check the "Program OK!" log and that there are exactly six operation frames. It should check that the last frame matches the expected header, data and checksum byte for byte. Flash from 0x200 through the end must match the image, the byte just past the end must still be 0xFF, and the size caption must read .661K and .626K respectively.